Callers of the zanto image library compare its status codes against a bare -1 to mean "success", which is cryptic and easy to get wrong. Success checks should read by name, consistently across the code base, and go through the library's C++ header.

Right now EditToolPanel::RunWholePicture decides whether CreateFullColorBitmap succeeded by testing its return against a literal -1. The same magic number shows up at every call into the library: LoadBMP, SaveBMP, GetICCProfile, CopyPixels, FileDropON, GetSPIFilter and others. -1 reads like an error code, so a reader cannot tell at a glance that it means "done". I want every one of these checks to compare against a named constant, zanto::kDone, reached through zanto.hpp in place of zanto.h. This only works if the constant equals -1, which I still need to confirm in the header. A local constant per file would only scatter the meaning again, so the name should sit next to the functions it describes.

The behaviour of each comparison must not change. Equality stays equality and inequality stays inequality. In this file the bitmap is still created before BeginProgress and the run operation. Other return paths, such as VisiblePreview::Show returning its own -1, are not library status codes and keep their values. Every file that includes zanto.h has to switch headers together, including the tests. Existing load, save and bitmap tests should pass unchanged. A static check that kDone equals -1 would lock down the equivalence.